When a user group is deleted and then comes back (for example, through undo), the group tree puts it at the bottom of the list instead of at the spot it used to occupy. The tree should show a returning group at its place in the book's group order, so that undoing a deletion gives back the layout the user had.

Right now onGroupAdded skips names it already holds, since the tree's own new item is named already. For any other name it calls appendGroup(name, UserKind), which always does rootItem()->addChild, so the item lands after every other child. The book, through m_doc->userGroups(), probably already keeps the restored name at its old index, so the tree and the book's order disagree. I want appendGroup to take a place: when it is negative or past childCount() it appends as before, and otherwise it uses insertChild. I'll make that argument default to -1 in the header so the other callers need no change.

The root's children seem to be the fixed groups followed by the user groups. So in onGroupAdded I take the name's index in userGroups() and add CVOK_AddressDoc::FixedGroups.size() to it. I still need to check that every fixed group is really a child of the root ahead of the user groups, because otherwise that offset is wrong. If the name is not in userGroups(), indexOf gives -1 and I append. An index past the end also falls back to appending. A test should delete a middle group, undo, and check that the group comes back between its old neighbours.